The timeline chart draws its power line straight across stretches where nothing was recorded, such as time on battery only or time the machine slept. That implies readings which never existed. Where the figure was not recorded, the chart should break its line and leave the span empty.

Right now TimelineChartCard::chartFields walks content.series and does two things in the same loop: it pushes each sample into fields.points as its unix seconds and watts, and it records the same date in a shared date map. It never tells the chart about content.gaps, so the line and its area run through every hole. The content builder now reports gaps as closed date ranges, and the chart now splits its line into runs wherever a gap falls between two neighbouring points. A run with a single point is drawn as a dot. What this card still lacks is passing its gaps through.

Other cards convert samples to points by hand in the same way. So I am not adding gap handling inside this loop. I am switching every card to one shared ChartLine helper for points, and all but the finding period chart to it for gaps too, and that means an extra include here. The date map still needs the loop, so it stays, now keyed on unixSeconds(sample.date) directly. The domain logic does not change. The tests should check that no sample falls strictly inside a gap, and that a day with every bucket recorded has no gaps.